Lobby IDs that only look like an existing ID are still accepted when they use characters from other scripts, such as Cyrillic or Greek letters, a full-width "l" for "1", or a trailing ideographic space. These impersonate existing users and should be rejected as duplicates. IDs that genuinely differ must still be accepted.

The lookAlikeIds test in TestLobbyServer already expects "ia13714" to collide with its full-width, upper-case and full-width upper-case forms. So the current check probably folds width and case before comparing. Confusable characters from other scripts are a different problem. Cyrillic а (U+0430), Greek α (U+03B1), Greek capital Ι (U+0399), a full-width ｌ (U+FF4C) standing in for the digit 1, and a trailing U+3000 all probably pass through that folding unchanged, so the server treats them as new IDs. I need a skeleton-style normalization. It should map confusables to a common base and handle l and 1 as the same. Trailing whitespace, including ideographic space, should be stripped or ignored. Piling more width and case tweaks onto the existing check would not cover any of these.

The lookup code that builds this comparison key still needs a look, because the new mapping has to be applied to both the stored ID and the incoming one. The test should pin down each confusable case as "-ERR 1". It should also check that a Cyrillic-containing ID whose digits really differ ("i\u043013715") still gets "+OK". That guards against over-eager folding that would reject unrelated IDs.